Paths under the home folder are shortened to "~" by two separate helpers, and they disagree. With a home of "/", one turns "/x" into "~x"; with a home written as "/Users/me/", the home itself is not shown as "~". Project paths and scan roots should abbreviate the same, correct way.

Right now the UI's abbreviatedPath treats a home ending in '/' as a boundary on its own. So a home of "/" matches every absolute path and gives "~x", which names another user's home. With home "/Users/me/", the path "/Users/me" is shorter than the home, so it is never shown as "~". The projects adapter's private shownFolder rejects "/" but compares against home + "/" exactly, so a trailing slash breaks it too. I'll put one homeAbbreviated next to formatMonthYear in the shared core so both the model's VersionRole, UiFunctions::abbreviatedPath and the scan-roots progress text call it, and delete both old copies. It strips trailing slashes from home first. An empty result then means "abbreviate nothing", which covers both "" and "/". After that it needs a whole-component match: either an exact match, or a '/' right after the home.

The home-path cases move out of the view-logic test into a core test. That test should pin down these cases: the plain "/Users/me/x" to "~/x"; a trailing-slash home still giving "~" for the home itself; "/Users/mex/y" left alone; and both an empty home and "/" leaving "/x" unchanged.